The watchlist's right-click menu can only delete. Users who want a price alert or a chart for a stock in their watchlist have to go somewhere else and find the stock again. The menu should offer both for the row it was opened over.

Today the watchlist controller's context menu, stocksMenu, holds one entry, deleteMenuItem. menuNeedsUpdate enables it when the table has a selection, and onContextMenu pops the menu up at the cursor. I want a price alert entry and a chart entry in that menu. Both need the symbol the user means, and that is the row under the pointer, not just the current row. A right-click may not move the selection. So I'm adding a private menuSymbol helper. It takes the table's clickedRow when that is non-negative, falls back to currentIndex().row(), and asks stocksModel for the symbol. It returns null when there is no symbol, and in that case both entries stay disabled.

onPriceAlert opens the alert sheet for the symbol's code, name and price, parented to the table's window. The chart entry only needs a small lambda, so I'm not declaring a separate slot for it. Tests should check two things. Right-clicking a row that isn't selected must target that row. With no row at all, both new entries must be disabled.